The main window only handles height changes. Making it wider leaves the panes, waterfall and macro row at their design width, with a dead strip on the right. All extra height goes to the receive pane, and the waterfall never grows. Longer macro labels and the F-key captions get clipped. A screen reader gets nothing useful from the displays, bars, slider and labels. Keys typed while the receive or secondary pane has focus are lost. The window should use its full size in both directions, keep captions readable, describe each control for assistive technology, and send stray typing to the transmit pane.

Today `Relayout` takes only the client height. It turns that into `layoutOffset_`, grows the receive pane by the whole offset, and shifts every `followsOffset` widget down by it. The trim arrows are the one special case: they also jump to `kTrimLaidOutX`. Nothing looks at width. A wider window leaves every control where the design put it, and the waterfall, the thing the operator watches, stays the same height however tall the window gets.

I'll have `Relayout` take the whole `QSize` and split the work. Extra height goes two thirds to the receive pane and one third to the waterfall, computed as `waterfallGrow = max(0, offset)/3` with the pane taking the rest. Extra width comes from `client.width() - kDesignWidth`, clamped at zero. To avoid more widget-pointer special cases, each placement will record an anchor when it is placed. Anything at or right of x = 466 (SEND and the right-hand display block) moves right with the edge. The three panes, the frequency scale and the waterfall stretch. Macro buttons, found through their command site, share the width. The rest stay put. Deciding this in `Place` keeps the rule in one spot.

The macro row needs care. Button i stretches from x + i·g/8 to x + 62 + (i+1)·g/8, where g is the extra width. The same integer expression bounds each pair of neighbours, so rounding cannot leave a gap or an overlap. The row's right edge lands exactly g further right, which keeps it clear of SEND as that shifts. I'll put the per-placement computation in a const `LaidOut` helper so `Relayout` stays a simple loop. Height below the design would give a negative offset and shrink the pane. The main window will set the design size as the client area's minimum, so that case stops arising.

Captions depend on width, so buttons and radio buttons will be created empty and given their text through a fitting helper. Every button gets refitted on each relayout. Labels get fitted too, though only once, as they are added. Macro captions will carry their function key, so the first one reads "F1 CQ" instead of "CQ". That is why the extra width matters for them. For accessibility, I'll keep one table of id, name and description, applied after construction. An empty name keeps the caption as the name. Every id in that table must resolve through `control()`, because the pointer is used without a check. The macro buttons share one description that mentions the right-click. The receive and secondary panes will forward typing to the transmit pane, and the receive pane's description says so.

Elsewhere, the main window sets the client minimum size. The layout test's expected macro captions change to "F1 CQ" and "F8 BTU". The old negative-offset check goes away, since the window can no longer shrink below the design.

The test should pin down several things. At height 592 the offset is 100. The receive pane grows by 67. Every other offset-following control moves down 67, and the waterfall grows by 33. Resizing to 600×300 leaves the client area at 727×492 with the design layout intact. The status bar stays along the bottom edge and spans the full width. A width test would check that the right block shifts by the extra width, that the stretched widgets widen by it, and that the macro buttons tile the row exactly with no gaps. Accessible names and descriptions can be spot-checked too.